The test helper header lets a test program act as its own helper process when a chosen environment variable is set, but nothing actually starts that helper. Every test that needs a second process, for example one that holds a sync lock, has to spawn itself by hand. Tests should be able to start the helper with a given value, wait for it to finish, and check its exit code, using one shared call.

Today the header only has THelperProcess, a gtest Environment that holds a variable name and a body taking a const char*. The MDS_HELPER_PROCESS macro registers it so the program behaves as the helper when the variable is set. Launching that helper is left to each test, which means duplicated fork/exec or spawn code that is easy to get wrong, such as inheriting a stale value of the variable. I am adding a free inline function in mds_test that takes the variable name and a std::string value, re-executes the current binary, and returns the exit code. I use posix_spawn on /proc/self/exe instead of fork, since forking a gtest process is heavy, and this probably ties it to Linux. The binary gets no extra arguments, so the helper is chosen only through the environment.

For the environment I copy environ but drop any entry whose name exactly matches the variable. I compare the prefix and then require '=' right after it, so a longer name that starts with the same text is kept. The new VARIABLE=value goes first. If spawning fails, if waitpid does not return that pid, or if the child did not exit normally (WIFEXITED false, e.g. killed by a signal), I return -1, so a crashing helper never reads as success. This needs spawn.h, sys/wait.h, cstring, string, vector and an extern declaration of environ. A test should check that a helper returning 0 gives 0, that a nonzero code comes through unchanged, and that the helper sees the given value even when the parent already has that variable set.